Opening a second project while one is already open needs to work like opening it fresh. Every piece of project state must come from the newly chosen company and year: the company code and project key, the name, the calendar setting, the company settings, the mark table and the role evaluation table. The window title must update too. Nothing from the first project may be left behind, such as a mark or evaluation row the new company lacks. Nothing checks this today. Separately, the "no band name registered" message should break its two sentences with a CR-LF pair instead of a bare LF.

The main-window tests already cover a single project opening: the sample project for company 1, 2018 loads and the title follows. Nothing covers the case users hit when they pick a different company from the company list without closing the current one first. Project data lives in one shared ProjectState reached through G(). It holds gKco, gProjectKey, gKna, gReki, gMkigyou2, the gMarks array and the gYHyoukaTbl vector. If opening only writes the entries the new company has, anything the first company filled in stays put.

I want a test that makes leftovers visible. So I seed company 4 in 2018 so it differs from company 1 in every field I check. It gets its own name, 北星商事, and REKI set to 1 so the title uses the Japanese era. Its MKIGYOU2 row has '主事' as TK01. Its only mark sits in slot 2, not slot 1, and it has exactly one YHYOUKA row with the symbol 'Z'. Before switching I assert that company 1 really did fill gMarks[1] and left more than one evaluation row. That way "slot 1 is empty" and "exactly one evaluation" afterwards can only hold if the old contents were dropped, not merely overwritten.

To switch projects I drive the company list through the mnOPen command, as a user would. I choose 2018 in cmbNendo and call cmbNendoChange directly, so the grid is refilled the same way every time instead of depending on whether the index signal fires. Company 4 sorts after company 1, so I click the last row of StringGrid1 and press btnAdd. I use withCompanyList rather than calling any loading routine myself, because the bug I care about would sit in the whole path the dialog triggers.

After the switch I check all of the following:
- gKco and gProjectKey.kco are both 4, so the two places that hold the company cannot disagree.
- The name and gReki match company 4.
- Tk[1] reads '主事'.
- gMarks[1].Mkco is back to 0, and gMarks[2].Mark is '★'.
- The evaluation table has exactly one entry, with Hkigou 'Z'.
- The window title reads 平成 30 年度 with the new name, because 2018 with REKI 1 should render as Heisei 30.

If the loader fills the mark array or the evaluation vector without clearing it first, this test fails. Whether it does still needs a look once the test runs. Any fix belongs in the loading code, not in the test.

The second item is small. kMsgNoBandName joins its two sentences with a bare LF. I change it to CR-LF. The commandsRefusedByProjectData case compares the exact message text, so its noBand expectation has to change in the same way or the rows that expect this message will stop matching. The model-code message has no line break and stays as it is. Other places that show this message probably use the shared constant, but I should search for any literal copy of the old text so nothing is left comparing against the LF version.

That leaves one new test method registered among the private slots, next to titleOfOpenProject. It needs the QTableWidget include for the grid lookup and the matching update to the refused-command data.